The response cache treats the request method case-insensitively, so a request with method "get" or "head" can be answered from a copy cached for GET. HTTP methods are case-sensitive, and "get" is a different method that the program should answer itself. Only exact GET and HEAD should read the cache.

Right now askCache decides whether a request is a read by calling platform::text::equalsNoCase on state.method against "GET" and "HEAD". That makes a lowercase "get" count as a read. If the site has caching on, the request has a query string, the exchange is not private and the copy has not expired, that request is then served the stored page. A server may give such a method a different meaning, so the filter should not guess. I'll replace the case-insensitive test with exact string comparison to "GET" and "HEAD". Nothing else in the cacheUsable condition changes, and I'll add a comment explaining why the comparison is exact.

In the existing test, OnlyAReadOfAPageTheSameForEveryoneGoesThroughTheCache, I'll add a request whose method is "get" after the PUT case. It should get the program's own page (3250) back, not the cached one. The GET that follows must still receive the original cached copy (page 3000), which shows that neither the lowercase request nor the PUT disturbed the cache.